Each database test suite carries its own copy of the same setup: make a fresh database for the parameter's engine, and skip with a message when PostgreSQL isn't available. The copies have already drifted in the skip text. Suites should share one setup so the behaviour and message stay consistent.

LookupsTest derives from TestWithParam<Setting>. Its SetUp calls TestDatabase::Create(GetParam().engine), keeps the result in a database_ member, and calls GTEST_SKIP with the hint "set TMXCNH_TEST_PG; scripts/with-postgres does" when that comes back null. LifeTest, DuplicateTest, EdgeTest, EngineEdgeTest and StressTest each repeat this logic, and all of them leave out the scripts/with-postgres hint. HostileTest does the same thing inline inside its test body. I'll move it into one templated fixture in the test database header. Some suites are parameterised on Setting and others on TestEngine, so I'll pick the engine through two static EngineOf overloads. I prefer that to a second fixture, or to making every suite pass a Setting.

LookupsTest then derives from DatabaseTest<Setting> and drops its own SetUp and its database_ member. Its Company helper keeps using GetParam().kind and database_ unchanged. The template has dependent base classes, so it has to call this->GetParam(). Derived classes that aren't templates can still call GetParam() directly. The existing tests should still pass on SQLite and skip on PostgreSQL when the environment variable isn't set.